This header for the accordion button grid isn't formatted the way our project formatter expects. The trailing comments on GridPlace are misaligned, and the return in buttonPlaceTwips is wrapped differently. Bring it in line so formatting checks pass and later diffs stay clean.

The code is fine as it is. GridPlace holds group, column and position. buttonPlaceTwips turns a button's grid place into a twips rectangle: the x offset is 6240 plus 720 per column plus 2760 per group, the y start is 480 for the middle column and 840 otherwise, plus 720 per position, and the size is 615 by 495. The only problem is layout. The trailing comments on group and column don't line up with the one on position, and the braced initializer breaks after the first field instead of packing both coordinate expressions onto one line the way a wider column limit allows.

The fix is to do exactly what the formatter would do and nothing more. I should not touch the arithmetic or the comment text. Whether other files need the same reformat still needs a look. No behavioural test is needed here. Existing tests of button placement should pass unchanged, and a format check is what actually verifies this.